Let the test suite, on request, save pictures of the outgoing register (with a row selected), its edit screen, and the incoming register showing a chosen month, so a person can look at the layout without running the program by hand. Requested by setting TARVAND_SHOTS to a folder; ordinary test runs must write nothing.

The tests here check what the register screens contain, such as how often a grouped amount or a heading appears in printed pages. Nothing lets a person look at the screens themselves. That matters now because the outgoing register's top count and total are being taken from the model after it has read every row, and the register indexes are changing, so someone may want to see how the screens look after that. I add one test slot that skips unless TARVAND_SHOTS names a folder. A skip fits better than a separate tool because the test already has the fixture database in a TempHome, the row-selection helper and the modal-dialog helper.

The slot shows TSearchCh and waits for the window to be exposed, because a grab taken earlier can come out blank. It selects row 2 and saves the window. The edit screen is modal, so I have to grab it from a whenShown callback and then reject it, otherwise editCurrent would never return. Next it opens TSearch_Ch_Out, picks month index 4 and year 1399, runs searchMonth and saves that window too. Each save sits inside QVERIFY, so a folder that is missing or cannot be written fails the test loudly.